Reading a unit table and applying it to the catalogue, by merge or by replace, costs more machinery than it needs. Because adding a unit of a new type puts that type in front, the table code first re-sorts every unit by type, last type first, with its own hash map and side arrays. Only then does the first type of the table end up first. Reading also relies on special huge-page allocation helpers. I want the table's types to land in the order the table lists them, with no reordering pass and no huge-page helpers. Results and merge counts must stay exactly as they are.

Today CUnitTable::Read slurps the stream into a HugePageVector<char> through ReadAll. It reserves m_units with ReserveOnHugePages, sized by the count of '\n' in the text. MergeInto and ReplaceIn do not walk m_units directly. They walk InsertionOrder(), which does a counting sort. An unordered_map gives each type the rank of its first line, a rank array and per-rank counts are built, and the starts are prefix-summed from the last rank backwards. The result is a vector of pointers with the last-seen type first and table order kept within each type. Both callers also call batch.Reserve before adding.

All of that exists because CUnitMgr::AddOrUpdateUnit puts a new type in front. Feed the table in its own order and the first type ends up last. The sort undoes that from outside. But the batch already knows which types it creates and places them all at Commit. So it is the natural place to decide their order. I'm giving CUnitBatch a NewTypes choice. kLastCreatedFirst is the default and matches one-by-one AddOrUpdateUnit calls. kInCreationOrder is what a table wants. Keeping the sort would work, but every caller that wants table order would then pay for a hash map over all units. Deciding at Commit costs nothing extra per unit.

With that, both table paths become plain loops over m_units using a batch built with kInCreationOrder. The batch's FindUnit now takes const std::string& and is const, which fits unit.m_type and unit.m_name as they are. Reserve is gone from the batch, so those calls go too. The huge-page allocator and helpers are being dropped. That means ReadAll returns a std::vector<char>, Read uses m_units.reserve, and the includes for HugePageAllocator.h, HugePages.h and unordered_map leave this file. CUnitMgr::Serialize gets the same reserve change. Any other users of HugePageVector or ReserveOnHugePages still need a look before those headers can go.

Edge cases need thought. A type whose lines are not contiguous in the table used to be grouped by its first line's rank. Creation order is also first appearance, so new types should come out the same. I still need to confirm that a later line of an already-created type joins that type's run at Commit and does not start a new one. For merge, units of types already in the catalogue go into their existing runs. Feeding order across types probably never affected them, but I'll check. The '\n' count can be one short when the last line has no newline. std::vector::reserve then leaves room for one unit too few and emplace_back still grows, so that is harmless. The comment saying the array "never grows" is slightly loose in that case, as it was before.

The merge logic itself does not change. It finds by type and name, adds if absent, and counts unchanged when SameDouble holds for both coefficient and offset. Otherwise it updates and keeps the old m_reservedTime. Only the iteration source and dereferencing differ, so added, updated and unchanged counts should be the same.

Tests should pin the catalogue order after ReplaceIn for a table listing types A, B, then A again. A must come first, then B, with units of each in table order. Merge should cover a mix of existing and new types, checking placement and all three counts. It should also check that an updated unit keeps its old reserved time. A default-constructed batch should still match one-by-one AddOrUpdateUnit calls, with the last created type first, so other batch users are unaffected.